Tile-animation text files next to the map chip sheets are read in full whatever their size. A huge or corrupt file makes the game try to allocate and read all of it. Such a file should be treated like an unreadable one: the layer loads with no tile animations. Missing files and normal files should behave exactly as they do now, and files should be read the same way map lists are.

Right now LoadTileAnims opens the wide path with OpenFileForRead and asks FileSizeOf for the size. It sizes a vector to that size and reads into it. The only guard is a clamp of the byte count to INT32_MAX, so nothing stops a multi-gigabyte file from being allocated. The map list loader has the same open, size, read and release sequence. Rather than add a size check to a second copy, I will pull that sequence into one shared ReadMapText that takes a byte limit. It returns -1 when the file cannot be opened, -2 when the size is unknown, and -3 when the file is too large or the read fails. In every failure case it clears the text. LoadMapList uses it with a 1 MB limit. For tile animations I cap at 64 KB, because 30 entries of three 63-character fields fit in under 6 KB.

The helper takes a narrow path, so I convert the 128-unit wide path to UTF-8 in a 512-byte buffer. That is enough even at three bytes per unit. The return codes keep their meaning: a missing file returns 0 and a size failure returns -2. A -3 leaves the text empty, so the parse loop never runs and every baseTile stays 0, the same as a failed read did before. Tests should cover four cases. A file over 64 KB gives no animations. A file of exactly 64 KB is still read, because only sizes strictly greater than the limit are refused. A missing file returns 0. A normal file parses unchanged.